The player plane still behaves as if it carries one weapon, although the base player entity now manages two weapon slots. Classes 1 and 2 should start, and respawn, with their class weapon in the second slot, never running out of ammunition. Class 0 should have nothing there. A weapon pickup should go to the slot it belongs to, show the new weapon, hide the old one and refill it. The Multi, FireRate and Power items should really upgrade the carried weapons, and losing a life should undo those upgrades. The Slow item should start slow motion. The plane's per-frame step should run the shared vehicle step once.

Today `PickUpWeapon` writes a single `currentWeaponIndex` and rejects a value equal to that index plus one. Nothing decides which slot a weapon lives in, nothing is shown, hidden or refilled, and the item hint fires for any weapon. `OnAttachToLevel` and `Respawn` never set up a class weapon. `LoseLife` zeroes the second slot's ammunition only when `playerClass` is 0. The Multi, FireRate and Power branches of `PickUpItem` only choose a hint and a sound, and "Slow" only adds time. So most of the two-slot weapon model the base entity offers goes unused.

The per-frame order in `OnMoveAfter` is also wrong for that model. It calls `CheckCollisions` and `HandleInput` itself, places the damage graphics, and only then calls `ScPlayerEntity::OnMoveAfter`. As I understand the vehicle step, it calls `CheckCollisions` and `HandleInput` itself, positions the plane and carries the riders and weapon along. Keeping the explicit calls would run collisions and input twice per frame. It would also give the damage graphics last frame's transform. So I drop the explicit calls, call the base step first, and copy the transform afterwards. `HandleInput` needs to end by calling `ScPlayerEntity::HandleInput` so the shared input handling, probably firing, still runs after the plane's own movement.

For the class weapon I add one private helper and call it from both `OnAttachToLevel`, right after `playerClass` is known, and `Respawn`. It uses the class number as the weapon index. Class 0, or an index at or beyond `GetNumWeapons()`, sets the second slot to -1. Otherwise it selects that index in slot 2, gives it 10 rounds, marks the ammunition infinite and shows it. Calling it again on respawn restores the class weapon whatever the player picked up in between. I prefer this to special-casing class 0 in `LoseLife` as the code does now. The infinite flag already says which weapon must not be emptied, so `LoseLife` can ask `HasInfiniteMunition()` and drop the class check. It also resets upgrades on both slot weapons, since the upgrades are lost along with the life.

Pickups now pick the slot by comparing the value with `GetNumSlot1Weapons()`. Anything beyond the first slot's weapons goes to slot 2. A value below 1 or above `GetNumWeapons()` still does nothing. Picking up the weapon already in that slot returns false. Otherwise the previous weapon is hidden if its index is valid; slot 2 can hold -1. Then the new one is selected, shown and refilled. The hint is limited to slot 2, so first-slot pickups stay quiet. Upgrade items pass their value as the kind to a small loop that upgrades whatever sits in slots 1 and 2, skipping empty ones. "Slow" gains a `StartSlowMotion(0)` call before the time bonus.

The header needs the two new private declarations. The test file needs the weapon entity header. The refuel test can no longer set the plane's transform by hand, because the base step now places the plane in front of the camera. It should read the plane's position after a frame, put the station ten units below, and end refuelling by advancing with `NextStation()` rather than moving the plane.

The tests should check that a non-beginner class has index 1 in slot 2 with infinite ammunition and 10 rounds, and a beginner has -1 there. They should show that weapon 5 lands in slot 2 past the first slot's single weapon, and that a number past the plane's weapons changes nothing. The old pickup row for the rocket weapon, which expected "no effect", has to go, along with the single-index assertions.